The benchmark's bare loop measures how late the machine wakes a thread while nothing else is running. The preview it is compared against runs with the clip playing. That makes the floor unrealistically low, so the preview's goals are judged against an unfair baseline. The bare loop should be measured under the same playback load.

Right now main calls bareLoop(due) on its own, with no media loaded or playing. The preview run does have the clip playing, and the player's threads compete for the processors. So the lateness the bare loop records is a quieter machine's lateness than the one the preview faces. The goal is derived from the bare loop's largest error plus 1 ms and from its 99th percentile plus 0.5 ms. That makes the goal stricter than the conditions allow, and a preview miss may just be contention rather than scheduling error.

The simplest fix is to wrap the bare loop with the same playback the preview gets. I load the clip, call PlayMedia on Window::Main, run bareLoop, then free the media. That way both measurements share the load. I free the media right after so the following preview run starts from the state it expects. I should probably check that the preview run loads its own media and that FreeMedia leaves the player reusable. The existing check for lateness.size() != due.size() stays as it is. The header comment also needs to say the bare loop runs while the clip plays.